A tile can show only one short piece of text at its right end, the trailing text beside the title. Some lists need more there, for example a status with its date under it, both right-aligned in a column at the tile's right end. Today that forces the date into the left-hand lines or into the title, which crowds the layout. I want a tile to carry a few extra short lines stacked under the trailing text. The title and the lines below it must stay clear of that column. The tile must grow tall enough when the column is taller than its text. Screen readers should hear these lines too.

Right now a Tile has a single `trailing` string. In paint() I measure it with the small theme font and draw it right-aligned and vertically centred in the title box. I then add kTitleGap to the measured width, and that sum, `trailingWidth`, is taken off the room the title gets. Apart from the row actions' width, nothing else reserves space at the right. The lines under the title are laid out over the full `right - left` width. tileHeight() only counts padding, the title or icon height, the wrapped lines and the footer. If I put more text at the right, it would overlap the lines and could run past the bottom of the tile.

The Tile struct gets a `trailingLines` vector of TileLine, so each entry carries its own style, color and text, the same as the ordinary lines. For this file, the key point is that painting, height and the text-width calculation all agree on one column size. I'll compute the column once in a helper. Its width is the widest of the trailing text (small font) and each trailing line in its own font. Its height starts at titleHeight() when trailing text exists, then adds each line's font height plus kTileLineGap between entries. A second helper turns that width into the room to reserve, adding kTitleGap when the width is non-zero. paint() then uses that room for the title too, instead of measuring the trailing text on its own.

I could have kept the old inline measurement for the title and only added a separate reservation for the lines. But then a trailing line wider than the trailing text would collide with the title. Using the whole column width for the title avoids that. For the lines under the title I reserve the column only when `trailingLines` is non-empty. A tile with just trailing text keeps its full line width, because the trailing text sits in the title row and does not reach below it. tileHeight() must apply the same condition when it computes textWidth. Otherwise wrapping in measurement and in painting would differ, and text would be clipped or leave gaps.

Height becomes the larger of the existing text height and padding plus the column height, and the footer is added after that. A tall column then pushes the footer down rather than overlapping it. When painting, the trailing lines start at the title box top if there is no trailing text. Otherwise they start just under the title box plus kTileLineGap. Each line is drawn right-aligned, top-aligned, in its own font and color. Edge cases: empty trailing text with lines present, which gives a column height of only the lines; trailing lines wider than the trailing text; and a column taller than the title and lines together.

accessibleText() should include the trailing lines too, after the trailing text and before the regular lines, so the reading order follows the visual order at the right. The other files touched alongside this probably just carry the struct field and an unrelated background-role addition in a table model. The code that fills tiles with a status and date still needs a look.

A test should check a few things. A tile with trailing lines taller than its content gets a tileHeight at least padding plus the column height. Lines under the title wrap at the reduced width only when trailing lines exist. A tile without trailing lines keeps exactly its previous height. accessibleText lists the trailing lines in the expected order.